Designers keep handing over artwork as WebP and TIFF files, and Kestrova turns them away. Its message says it reads only JPEG, PNG, BMP, GIF, ICO, WMF or EMF. Dropping such a file onto the window does nothing either. Camera photos with an EXIF orientation tag also come in lying on their side, so a portrait shot lands as a landscape, and its reported size is wrong too. Kestrova should accept WebP and TIFF wherever it accepts the other formats, and show a photo upright as its orientation tag says. The size Kestrova records for the picture should match how it is displayed.

Today DecodePicture hands the bytes to a QImageReader and checks reader.format() against a fixed list: jpeg, jpg, bmp, gif, ico, png and cur. Anything else gets the "not a picture Kestrova can read" message. The drop handler's kindOf has its own suffix list, which also stops at the old formats. Even when Qt's image plugins could decode WebP or TIFF, these two allow-lists reject them before any decoding is tried. Orientation is a separate problem. The reader is used with its defaults, and the code here never turns on auto-transform, so an EXIF-rotated JPEG is decoded in sensor order. ReadPictureSize reads the header size as is, so the stored himetric extent matches that unrotated image.

For formats, the simplest fix is to extend both lists. DecodePicture gets "webp", "tiff" and "tif", and kindOf gets "webp", "tif" and "tiff". I considered replacing the fixed list with QImageReader::supportedImageFormats(). I'd rather keep an explicit list, because what the program can read should not change with whichever plugins happen to be installed. The user-facing error text has to name WebP and TIFF so it stays truthful.

For orientation, I call reader.setAutoTransform(true) before read(), which makes Qt apply the EXIF transform to the decoded image. ReadPictureSize must agree with that, or a picture's stored extent and its rendered pixels will disagree. It never decodes the image, so I ask reader.transformation() and transpose the size when the TransformationRotate90 bit is set. Mirror and 180° transforms leave the dimensions alone, so that single bit is the right test. The size stops being const for this. I also need to check that whatever else calls ReadPictureSize treats the width and height as display size. That is probably the intent.

A few edge cases. TIFF can hold several pages, and QImageReader::read() takes the first, which seems acceptable for artwork. WebP can be lossy, and that only matters for tests. A JPEG with no EXIF should report no transformation, so nothing changes for it. The allocation limit set once through std::call_once still applies to the new formats, because they go through the same reader.

The tests should pin down three things. First, WebP and TIFF decode to the same result as a PNG of the same image: equal himetric width and height, and identical rendered pixels. That needs the WebP encoded at quality 100, which Qt's writer treats as lossless. The source image should vary along both axes, so any unwanted flip or turn would show. Second, a JPEG with orientation 6 comes out turned a quarter clockwise. I'll build that JPEG by hand-inserting a minimal APP1 Exif segment right after the start marker: a big-endian TIFF header with one IFD entry for tag 0x0112. A 40×20 picture, red on the left half and blue on the right, should then report himetric sizes for 20×40. Rendered at 20×40, the top should be red and the bottom blue, with loose colour thresholds to allow for JPEG loss.

Third, the same bytes written to a file in a QTemporaryDir and passed through ReadPictureSize should give the same transposed himetric size, so the header-only path is covered too. I need small helpers to encode a QImage through a QBuffer into a byte vector and to generate the asymmetric test image. These go in an anonymous namespace next to the existing texture tests.